The picture dump tool can describe a GIF and render one still image of it, but it has no way to get the animation's frames as a viewer actually shows them. Each frame should come out composited onto the whole canvas, in the order the first pass plays, with its display delay in milliseconds. The output should match what the animated window paints, including disposal and partial frames. That would let us check animation playback from the command line and in tests, not only by eye.

The GIF describer fills in `frames`, which returns the entry count, and `describe`, which prints the header and each sub-image. It has nothing that drives playback, so the tool can only show the raw sub-images. It cannot show what the painter puts on screen after disposal, transparency and offsets. The describer needs a `composeFrames` hook. Given a canvas bitmap and an emit callback taking an index and a delay, it should play the first pass onto the whole canvas and report each frame as it lands. I also widen the `frames` lambda's return to `std::optional<std::int64_t>`, which the describer interface probably now expects.

I could composite the sub-images myself in this file. That would duplicate the painter's disposal logic and could drift from what the window really shows. Instead I reuse the real painter through `ComposeFirstPass`. It runs the painter with a clock whose waits finish at once and stops at the first repeat. It also calls `EnsureBitmap` on every frame first, so a broken frame fails loudly instead of quietly ending playback. Here I set `image.DrawOptions` to `DefaultGifDrawOptions | doDirectDraw`, so frames paint straight onto the target canvas. I pass the rect as `0, 0, PixelWidth, PixelHeight`. For the delay I use `FrameDelayOf(frame, true) * FrameDelayUnitMs`, which probably applies the same minimum-delay rule the player uses. The includes for the drawing headers and `Bitmap.h` need to come in.

An exception thrown from emit has to travel back to the caller, and `ComposeFirstPass` rethrows it after cleaning up its hooks. Tests should check several things: a multi-frame GIF with a restore-to-background disposal gives the expected composited pixels per frame; frame indices come in order and each appears once; delays come in milliseconds; and a single-frame image emits exactly one frame.